When the report designer is closed with unsaved edits, it asks a plain yes/no question: "报表已修改，是否保存到文件？". There is no way to cancel, so anyone who closes by mistake has to choose between saving and losing the designer, and cannot go back to editing. The close action also has no keyboard shortcut. The designer should offer 保存 / 不保存 / 取消 when edits are unsaved, and 取消 should keep it open with the edits still unsaved. Ctrl+W should close the designer the same way the window's close box does, including the prompt.

Today TDesignerWindow::AskToSave returns true at once when the document is unmodified. Otherwise it calls dialogs_.AskYesNo with kCaption and the question text. A "no" returns true, so the window closes and the edits are dropped. A "yes" runs Save under RunGuarded and returns whether the save worked. A failed save already keeps the window open, but the user has no way to say "don't close at all". The cause is that the question only allows two answers.

The Dialogs interface already has AskSaveChanges returning SaveAnswer with Save, Discard and Cancel. Its default answer is Cancel, and it is probably what the form editor uses for the same kind of question. Reusing it is better than building a third button on AskYesNo. AskToSave becomes a switch on the three answers: Cancel returns false, Discard returns true, Save falls through to the guarded save. AskSaveChanges takes only the text and no caption, so the recorded question is now just the bare sentence. It no longer carries the "报表设计器|" prefix. For Ctrl+W, I give actionClose the shortcut Qt::CTRL | Qt::Key_W. It stays connected to QWidget::close, so it goes through the same closeEvent path as the close box and adds no second exit route.

The scripted test dialogs have to change along with this. Every test that pushes a yes/no answer before closing the designer now pushes a SaveAnswer into saveAnswers instead. That covers the failing-save test and the helper that edits memo text in the designer and then closes. ChooseOne's signature also gains a preset parameter in this round, so the ChoosingDialogs override in this test file needs the extra int to keep compiling as an override.

Edge cases: Cancel must leave the document modified and the window visible. A later close must ask again, so the test pushes Discard and closes a second time before resetting the window. Save with a path that cannot be written must still report one error and keep the window open, as it did before. With no changes nothing should be asked, and that check stays in place.

The closing test should loop over all three answers and trigger the close with QTest::keyClick Ctrl+W, which exercises the shortcut too. For each answer it should check that exactly one question was asked, with the new text. The window stays visible only for Cancel. The memo keeps its 2 mm move in every case. The file exists only for Save. After Cancel the document is still modified.